When an import row fails to parse, the error report quotes the whole offending line. A single absurdly long line, such as a megabyte-long `usemtl`, floods the report. Quotes of long lines should be cut short but still show how long the real line was.

Today the import error message embeds the offending line verbatim in quotes, followed by the conversion error. For ordinary lines such as "newmtl Material" or "o xx-04-roof" that is fine. But nothing bounds the quote, so a `usemtl` followed by 1 MiB of digits puts the whole megabyte into the message. That happens even though the actual failure, an int overflow, is fully described by its short suffix. I want to cap the quoted text at a fixed prefix and mark the cut with "...". I also want to add the original length in bytes, so the reader knows how much was dropped. Only dropping the tail would hide that the line was huge, and that size is probably the real problem.

Lines within the limit must keep their current format, with no ellipsis and no byte count, so the existing rows stay unchanged. The new test row pins the exact shape. For "usemtl " plus 2^20 sevens, the report shows "usemtl " plus 113 sevens and "...", then "(1048583 bytes)", then the overflow text. That fixes both the prefix length and that the count is the full line length. I still need to check where the quote is built, and whether cutting inside a multi-byte character matters there.